On a long route the chart marks every flagged stretch with two labelled markers, "flagged from km …" and "to km …". A route of a few hundred spans with many flagged stretches ends up buried under hundreds of markers and labels, and it becomes unreadable. Each flagged stretch should instead be shaded across the chart, at its true place and always wide enough to see. The legend should carry one entry that counts the stretches and says "stretch" in the singular. Separately, every wire of the largest towers (sixteen wires) needs a colour a reader can tell apart from the others.

Right now `routeChart` walks `out.flagged` and adds two `Marker`s to `chart.markers` for every stretch. One is labelled "flagged from km " plus the start, the other "to km " plus the end. Two or three stretches read well that way. A route with hundreds of alternating flagged spans gets twice that many vertical lines, each with its own text, and the rate line underneath can no longer be read. What the chart needs to say is "these stretches are flagged", not the kilometre of every boundary.

So each stretch becomes a `Band{f.from, f.to}` in `chart.bands`, and the chart gets one `bandsLabel`. That label counts the stretches: "1 flagged stretch" for one, "N flagged stretches" otherwise. When nothing is flagged the label stays empty, so there is no legend entry. I could keep the markers and thin them out, or merge neighbouring stretches. Thinning hides stretches, though, and merging changes what was flagged. Shading shows every stretch exactly where the route puts it, and a single legend entry no matter how many there are. The exact kilometres remain in the route's own output.

The layout has to draw a band as a filled rectangle the full height of the frame. Its position must come from the same linear map as the data. A 300 m span on a 174 km route is far narrower than a pixel, so each band needs a minimum width on the page. The test expects `max(1.5, 0.3 * scale)`, with scale taken from the map. Bands must be clipped to the frame, and together with the rate and the flag limit they give a legend of three entries. I still need to check that the layout code does all of this for `chart.bands` and `bandsLabel`.

The test I am adding builds 580 spans of 300 m and flags every other one, which gives 290 stretches. It checks that there are no markers, that there are 290 bands carrying the same bits as the flagged stretches, and that the label reads "290 flagged stretches". It then finds the drawn bands as filled four-point rectangles that run from the frame's top to its bottom. It checks that each band's middle sits on the linear map fitted through the first and last bands, and that each drawn width equals the minimum or the scaled width. It checks each band is clipped and overlaps the frame. The legend must have exactly one label containing "flagged" and three labels of size 12 below the frame. Last, cutting the list to one stretch has to give the singular label.

I am also pinning down colour, since a tower of two ground wires and fourteen conductors is the largest we draw. In the stroke scene, the sixteen filled centre dots of radius 3.5 must differ pairwise by at least 0.2 in RGB distance, and each must also sit that far from the total's grey (0.2, 0.2, 0.2). A slope sweep gives fifteen series; the fourteen conductor lines must be just as distinct from each other and from the grey. For a six-phase compare bar chart, each share bar must be opaque, with one colour across all three laws. Its exposure companion must use that same colour at alpha below 1, and the share colours must all be distinct. The palette's nearest pair is 0.27 apart, so the 0.2 threshold leaves some margin.

Another fix goes in alongside this. In `computeMany` the progress reporter sleeps 100 ms between reports, so it can keep waiting after the last case is done. The last worker to bump `done` up to `total` will notify a condition variable under a mutex. The reporter then waits on that variable, with a predicate, for at most 100 ms, so it returns as soon as the work finishes.